The startup benchmark now mismeasures the program. The page check no longer starts the moment the file is opened: it waits until the program first waits for the user. Yet the benchmark's comments and its raw baselines still assume a check running beside the register's load. The first-save comparison times the bare check against a program that now has to load the register first. The benchmark should compare like with like again.

At present measureStart's raw side is an inline lambda. It opens a raw connection untimed, then times a read of the category tree ("select * from htfl") and of AllContracts. The comment says the page check runs beside the start on its own connection. measureFirstSave's raw side times only b.rawSide.send of a "check" on the database. That matched the old PageCheck, which called begin() in its constructor. PageCheck now queues begin() to run when the event loop first runs, because two deciphering threads slow the load through the cipher library's locks. The scripted log-in never yields, so the check starts only after the timed start. A first save just after log-in therefore pays for the register's load and then the whole check, not "the rest of the check".

So the raw baseline for the first save has to include the same reads as the start, followed by the check. I pull the start's raw side into a rawStart(Bench&) helper that both measures call, rather than copy the read list. This keeps them in step if the start's reads change. rawStart calls openRawSide each time, as the start did. I need to check that reopening is fine when the first save calls it. I also rewrite both comments to describe the new timing. The raw engine now configures itself the way the program's engine loader does, so the two sides run on the same engine settings.